The startup and match3 benchmarks each carry their own private copies of two helpers. One checks whether a named top-level, live entity exists. The other injects a left click at the screen centre. Several test fixtures likewise repeat the same mouse-event injection code. The copies can drift apart, and every new benchmark or test would copy them again. The benchmarks and fixtures should share one definition of each helper while behaving exactly as they do now.

Right now bench_startup.cpp defines Exists and Click in its anonymous namespace. Exists walks app.entities->GetEntities() and returns true for an entity whose name matches, with no parent and not dead. Click injects an INPUT_MBUTTONDOWN and then an INPUT_MBUTTONUP for HGEK_LBUTTON at 400,300. The match3 benchmark has the same two functions, differing only in brace style. I'll move them into a shared BenchApp header with the functions under a BenchApp namespace, include it, and call BenchApp::Exists and BenchApp::Click. A namespace avoids clashes with other locals, such as match3's Shot, and leaves the loop logic unchanged. That logic waits for "Distr1LogoScreen", runs one more frame, then clicks on every even frame until "MenuScreen" appears or 10000 frames pass.

The test fixtures get the same treatment. AppFixture gains a Mouse(type, x, y) that injects one event and steps. Its Click(x, y) then becomes move, down and up through Mouse. The map-screen fixture's Click(entity) forwards to AppFixture::Click, and PlayFixture gets its own Mouse in place of the copies in the match3 and hidden-object fixtures. The helpers must keep their exact semantics: the benchmark click has no preceding mouse move and never steps between down and up, and the fixture clicks keep stepping after each event. To check this, both benchmarks should still reach the menu within the frame cap. The fixture tests that click cells or entities should pass unchanged.